When the preferences pane opens for a user the daemon already remembers, the lock control unlocks on its own. The pane then tells the daemon that the user authorized, as if the user had done it. The daemon refuses such a repeated authorization without polkit's approval, so the user sees an error or "not allowed" alert. Opening the pane for a remembered user should unlock quietly and not contact the daemon.

Today the authorizationViewDidAuthorize and authorizationViewDidDeauthorize callbacks both call tellDaemonAuthorized without conditions. The view fires them whenever its state changes, including when the pane sets the state itself during start-up. For a user the daemon remembers, awakeFromNibFromAPI opens the control with kPartialRights, and the callback turns that into a claim of fresh authorization. The daemon refuses it. With one-way answers now awaited, the refusal comes back through showDaemonException to the user, which makes the needless call a visible error.

I could suppress the call with a separate "starting up" boolean. The view's flags() already tell apart a state the pane set (kPartialRights) from one the user earned, so I check flags() in both callbacks. The button updates still run whatever the flags. A test should check two cases: opening for a remembered user sends nothing to the daemon, and a real unlock or lock by the user still sends true or false.